The precise-mode uncertainty note appears only under the year report. Other outputs, such as `--days`, show those moments without any warning. An empty holiday list for a year before 1948 also gives no reason. Both notes should be worded the same wherever they appear, including in JSON.

Right now the text report header owns kNotedUncertainty (30 seconds). yearReport builds the "±N分" note inline from almanac.precise and almanac.uncertainty, rounding minutes up. That means the day listing and its JSON can't reuse the note without copying the logic. I'll move the threshold and the message into the almanac layer as uncertaintyNote, since every view already holds a YearAlmanac. The report header re-exports the constant with a using-declaration so existing references still resolve. yearReport then just prefixes "注：". The condition keeps its sense: `!(uncertainty > threshold)` still treats equality, and probably NaN, as no note.

For holidays, I'll add holidaysNote(year), which returns the "no national holidays before 1948-07-20…" text below holidays::kFirstYear and "" otherwise. yearJson sets "holidaysNote" only when it is non-empty, and the CLI prints it on stderr. Tests should pin down that 1947 JSON carries the note and 2025 doesn't, the exact stderr for -32768, and that 3000 and -1999 show the same ±minutes note as --precise.